The readers that convert layout 2, 3 and 4 files each repeat the same steps: the null-argument check with its trace lines, opening a legacy file, refusing it when too short, reading and decoding its header, and the per-file loop over metadata headers. The layout 4 reader in particular copies all of this from the layout 3 reader, differing only in how a metadata file's GUID is judged. I want the layout 4 reader to rely on the shared steps instead of its own copies, with no change in results, return codes or trace output, so that a fix to one reader applies to all of them.

Today NbConvertFromV4 does everything inline. It first checks that dataFileName, mapFileName and metadataFileNames are non-null and otherwise traces and returns NB_INVALID_PARAMETER. It then traces the parameters it is proceeding with. It reads the map header and the data header through NbOpenLegacyFile followed by SeekRead and DecodeRecord. Finally it loops over the metadata files: it reads each header into its slot of the headers buffer, rejects a GUID that differs from parameters->DataGuid with NB_INVALID_DATA, records FileParameterA, FileParameterB and Sequence = 1, and calls NbTakeImageParameters. The layout 3 reader has the same shape. Its only difference in the loop is the GUID rule, which requires zero.

Since the V3 reader is moving onto shared helpers in the same pass, V4 should use them too. NbCheckReaderArguments takes over the null check and both trace lines, with the reader name passed in. It returns NB_INVALID_PARAMETER or NB_OK, and I wrap its result in NB_RETURN(kName, code) just as before. NbReadLegacyHeader combines open, minimum-size check, read and decode, and decodes only when the read succeeds. That matches the old flow, where a failed code returned before DecodeRecord ran. Because the map and data records are now filled in through an out-pointer, they become value-initialized locals, MapHeaderV4 map {} and DataHeaderV4 data {}, instead of const autos.

For the metadata loop I could write a V4-specific helper, or fold the GUID test into a flag. A flag can express "must be zero" versus "must equal DataGuid", but it would hard-code both rules in the shared code. A callable makes each reader's rule explicit at the call site. It also keeps the existing error trace next to the rule it reports on. So in the call to NbReadMetadataHeaders the lambda returns NB_OK on a match, and otherwise traces the same "Metadata GUID of file ... is not" line and returns NB_INVALID_DATA. The helper calls the check after the header is read and before anything is recorded, which keeps the old order. A rejected file therefore leaves its parameters entry untouched, as it did before.

Some details need care. The slot offset becomes headerSize times i computed in size_t, so a large count cannot wrap a 32-bit product. The null-buffer fallback to a nullptr slot is kept as is. Errors that used to go through NB_RETURN inside the loop now come back to the caller and pass through NB_RETURN(kName, code) once. That should produce the same return and trace, though I want to confirm NB_RETURN does nothing loop-specific. The helper also uses its own local size, so the outer size no longer ends up holding the last metadata file's length. I need to check that nothing after the loop in NbConvertFromV4 reads size.

The rest of the function stays untouched. That covers the map extension handling between the two reads, the file.Close calls, NbDataBlocks, DataSequence, and the final comparison of data.Prefix.Guid against parameters->DataGuid. The header declaring the helpers needs the buffer and record_io includes.

Tests should fix the behaviour at each exit point. Null names must give NB_INVALID_PARAMETER. A short or missing map, data or metadata file must return the same code as before. A metadata file whose GUID differs from the map's DataGuid must give NB_INVALID_DATA, and the entries of earlier metadata files must stay filled while that file's entry stays empty. A mismatch in image parameters must still be reported by NbTakeImageParameters. A valid set must fill parameters, metadataFileParameters and the headers buffer byte for byte as before, including with several metadata files so the slot offsets are exercised.